The debug adapter's behaviour at the edges of a session needs to be what editors expect, and pinned down by tests. A step should stop at the next line it reaches even when a conditional or hit-count breakpoint there or on the way says no. Step into a method should land on its first line that runs, with parameters visible. evaluate should answer an error response, with a reason, for whatever the program cannot evaluate. Nothing should be sent after exited and terminated, and a terminated program should report -1. Requests before initialize, and a second initialize, should be refused.

The adapter already serves a whole session, and the tests drive it as an editor does through DapClient: initialize, launch, setBreakpoints, configurationDone, then waiting on stopped events. What these tests do not cover is the edges. They never check a step that meets a breakpoint whose condition or hit count refuses, a step into a method, evaluate on an unknown name, the order of events at the program's end, or requests out of order. Each edge is a way an editor can misbehave: a step that runs away, a watch that shows an error string as a value, a continued event after terminated, or a confused adapter after a duplicate initialize. I also have to be careful in the debugger tool's watch page and in the symbol navigation, which move together with this work.

On the adapter side, the plan is to guard event(): once terminated goes out, the session is ended and later events are dropped. This covers a step's continued event that the program's end overtakes. The request dispatcher also refuses anything but initialize before the handshake, and refuses a second initialize, while always letting disconnect through. Refusing, and not failing, matters because the adapter must go on serving afterward. The other behaviours probably live in the debugger back end, and I still need to check how the stop logic treats a step whose line has a breakpoint that evaluates false, and what terminate reports as an exit code.

For the tests, I want the repeated editor start in one place. So the fixture gets a helper that runs initialize, launch (with stopOnEntry), waits for initialized, sets the main source's breakpoints and sends configurationDone. It returns a DapClient held by a unique_ptr, so each table case gets a fresh session. A second helper swaps in another fixture program from the debugger fixtures directory, for the methods and busy programs. nextStop waits for stopped and reads the top frame via topOf. A Breakpoint builder adds condition and hitCondition only when given, and LocalsOf reads the first scope's variables as NAME=value. Table-driven cases with SCOPED_TRACE keep each edge named.

The step table covers next, stepOut and stepIn against breakpoints that say no: a false condition, a hit count not reached ("50"), a hit count above (">5"), a condition combined with a modulo count ("%3"), and a false condition inside a routine that next steps over. In every case the stop reason must be "step", with the routine and line exact. The line after the call in the loop is the FOR's own line (11), not the next statement.

Step into is checked on two fixtures. In the plain function, the first line that runs is the first LOCAL (18), with B=1 among the locals. In the method, the declaration line itself runs code because it takes Self, so the stop must be line 25, with NSTEP=2 among the locals. I match the routine by containment, since a method's stack name carries more than its bare name.

Evaluate runs in every context (watch, hover, repl). Valid expressions yield "1" and "NIL". An unknown variable, an unknown function, a dangling operator and an unknown memvar must each give success false with a non-empty message. At the end of a run, exited carries 0 when the program ends on its own and -1 after terminate, whether it was stopped or running, and repeated cases check that this holds every time. Only terminated may follow exited. To be sure nothing else trails, I send a threads request after terminated so that anything still queued arrives first, then rewind and scan the messages after exited. The initialize test runs without a project, checks that five early requests are refused with "initialize" in the message, that threads still answers after the handshake, and that the process exits with code 0.